A recording made with `zeltool acquire --record FILE` grows into one SQLite file for the whole run. A run of days or weeks gives a single huge file. It cannot be copied, archived or examined while acquisition goes on, and one damaged file loses everything. Users want the recording split into parts by size or by age, using `--rotate` with values like 100M or 1h. Each part must be a complete recording that opens on its own and carries the full context. No sample may be lost or duplicated at a boundary. The parts should have predictable names, and the tool should say which files it wrote.

Today the recorder writes to a single file. `ZelRecorder::open` creates it inline. It refuses an existing path, opens SQLite in WAL mode with full sync, and writes the schema, the context and the start in one transaction. It then prepares the three insert statements and deletes the file and its -wal/-shm companions on failure. `close` joins the writer, then inline writes `end_utc_us`, `recorder_dropped` and the optional final engine counts in one more transaction before closing the database. Once `open` has returned, nothing can start a second file, because creating a file and ending one exist only inside those two public functions.

So I'll move both out into the Impl as `createFile` and `finishFile` and reuse them. That way every part is produced exactly as the single file is now. That means the same existing-file refusal, the same atomic first commit with the context, and the same end record. To do this the Impl has to keep the context for later parts, the base path, the current part number and the time the part started. Each part also stores a "part" key, so a reader can tell which piece it holds, and `ZelRecording` gets a `part()` accessor for it. One alternative is to rename or truncate the live file. I reject it: it breaks the rule that an existing file is never touched, and it would need a checkpoint dance. Another is to put only the context into part 0. That would make the later parts unusable on their own.

Rotation should happen only in the writer thread, right after a commit, with no transaction open. That keeps each record in exactly one part with no locking against `push`. `rotationDue` checks the wall time since `partStart` against `rotateSeconds` first. It then checks `page_count * page_size` against `rotateBytes`, reading the size from SQLite pragmas rather than stat, since the WAL holds uncommitted-to-file pages. At present the loop commits only after it finishes a whole batch. A long batch under load could then overrun both the commit interval and the size limit. So I'll pull the commit into a lambda and also call it inside the loop when `commitBy` passes, then check rotation there. At the batch end I skip rotation when stopping, so `close` finishes the last part and no empty trailing part is created.

There are failure edges to handle. If `finishFile` or the next `createFile` fails, the recording stops with the reason kept in `error`, and `db` may then be null. So `fail` must only ROLLBACK when `db` is set, and `close` must only reset and close when it is. `finishFile` reads `counts.dropped` under the mutex, because it now also runs on the writer thread while `push` updates counts. `counts.parts` starts at 1 in `open` and becomes `part + 1` on each rotation.

Part names come from a static `partPath` so the tool and tests can compute them. Part 0 is the path itself, and later parts insert "-%04u" before the extension. The dot only counts when it lies after the last slash and, when the path has a slash, is not the first character of the name, so a dotfile under a directory or a dotted directory gets the number appended at the end instead. Elsewhere, zeltool parses `--rotate` into bytes or seconds, passes them in `ZelRecorderOptions` and prints the range of files when there is more than one part. That also needs the new option fields and the `parts` statistic in the header.

The test should record a few thousand samples with a small byte limit and a 1 ms commit interval. It then asserts there are more than two parts and nothing was dropped. Each part must open with the full module and channel context and a non-zero end time. Joining the parts in order must give every sequence exactly once. It should also check that no extra part file exists and that part 2 of "run.zelrec" is named "run-0002.zelrec".